The clang-tidy check bugprone-sizeof-expression flags the allocate and deallocate members of TStockAllocator, because when the deque instantiates the allocator, T is a pointer type. The size computation is correct on purpose. The warning should go away without changing behaviour, and the intent should be documented, so the lint run stays clean.

Right now TStockAllocator's allocate multiplies Count by sizeof(T) and passes the byte count to FStock->Take, and deallocate does the same for Give. The deque that uses this allocator stores pointers, so T is a pointer type. The sizeof-expression check reads sizeof of a pointer as a likely mistake, and it fires on both expressions. Here, though, the size of the pointer is exactly the number of bytes each element needs.

Instead of putting a NOLINT on both call sites, or turning the check off more broadly, I'll compute sizeof(T) once. It goes into a private static constexpr ElementBytes, with a single NOLINT and a comment saying that pointer-sized elements are intended. Both members then use that constant. The arithmetic stays the same for every T, including non-pointer instantiations, and the converting constructor and operator== are untouched. No test change is needed beyond confirming that clang-tidy is quiet and that existing allocator tests still pass.